The product finder's search in name order cannot stream its first rows at once the way code order does: the store gathers and sorts every matching product before returning anything. Name-order searches should show their first rows immediately, as the project stock report's name order already does.

ProjectStockReport solves the same problem on its own. Its buildQuery fills a temporary table, name_ranks, on the reading connection. It creates the table, inserts the Thai-ordered ranks, indexes the table by rank, and analyzes it. Then it joins that table ordered by rank, so rows come in order without a sort. That sequence is written inline, and the "before" list lives in ReportScreen::ReportQuery. ProductFinder's Search is a plain SqlStatement and has no way to run statements first. Copying the four statements there would duplicate the two subtle points: the table is created apart from its insert because the server takes no parameter in a table's definition, and without ANALYZE the planner builds its own index for the join instead of following the order.

So I am lifting the sequence into a helper in this header, placesTable, with fixed columns place and row_key. It needs database.h for SqlStatement. I am also moving the before list into a shared ReadStatement in database.h. ReportQuery becomes an alias for it, Search becomes ReadStatement, and RowStreamJob::reading gets an overload that carries before along. The report then renames to name_places. The benchmark's plan() must run search.before before asking for the query plan. Otherwise the temporary table is missing and the planned statement fails. A test should pin down that the name-order plan reads through the place index with no sort step, and that identical rows still get only one place.